The C++17 public-header test only covers the basic limit header. The analysis header is public too, but nothing checks that it compiles and reads the way its own comment example shows when a client builds as C++17. A C++17 user could therefore hit breakage that no test catches. I want the C++17 test to cover the analysis API as well.

Today the C++17 test file includes only the limit header. It asserts `__cplusplus == 201703L` and checks the plain `upper_limit` entry points and their refusal messages. The analysis header is never included here, so any C++20-only construct in it, such as designated initializers or a feature its example comment relies on, would slip through until a C++17 client tried it. I'll include the analysis header and add one test that writes requests the way the header's comment does. It builds a `measurement` from a known count and background and checks that its limit equals the three-argument `upper_limit`. It builds a measurement with a `sideband` and a lognormal `uncertain` efficiency and asks for a shortest `credible_interval`. It also calls `expected_limits`.

The test shouldn't pin numeric values, since the other tests own those. Beyond the equality with the three-argument `upper_limit`, it only checks shape. The interval should have lower below upper. The expected limits should come back as five entries whose first band is -2, with the first limit no greater than the last. Brace initialization of the aggregate-like types is the main thing C++17 has to accept.